The cdaudio device can only answer status questions about a disc. It cannot play, pause, resume or stop audio, cannot report that it is playing, and refuses "set cdaudio door open". Programs that drive a CD player through these commands need these commands to work.

Today the Drive interface offers only acquire, release, state and toc. So the device answers questions about the table of contents and nothing else, and the test file lists "play cdaudio" and "set cdaudio door open" among the commands it cannot do. I am adding play, pause, resume, stop, playback and setTray to Drive. Every Drive subclass must then override them, and the test doubles are among those subclasses. HeldDrive here exists only to check that a drive is held, so I want its versions to do nothing: each returns false, and playback returns an empty Playback. Forwarding them or making them succeed would only add noise to a test about holding. WatchedDrive in the read tests forwards to the real drive instead.

Those two commands now parse. "set cdaudio door open" succeeds only when the drive's setTray does, and "play cdaudio" probably needs a ready disc. So they leave the RefusesWhatItCannotDo cases. The remaining entries still have to be refused as before. Tests of their own should pin down the play and door behaviour and the mode reply.